The C++ sources are formatted inconsistently. Some lines run past the column limit, trailing comments are aligned unevenly, and switch cases and short bodies are crammed onto one line. The whole codebase should follow one uniform formatting style, so that diffs stay clean and reviewers can focus on content.

In this header, the private part of the query class declares runWrite on a single line that goes past the column width the rest of the project appears to use. The trailing comments on m_macros and m_insertedKeys also sit at columns that do not line up with their neighbours. The other files have the same kind of drift: one-line function bodies, case labels crammed onto one line, long exec calls and ternaries. I will apply one formatter configuration everywhere rather than fix things by hand, because hand edits would drift again.

The change must be purely cosmetic. Nothing in the declarations, defaults or string contents may change meaning. The one risky spot is the split string literal in the test fixture. Adjacent literals concatenate, so the SQL text should stay the same, but I still need to check that. A clean rebuild plus the existing test suite passing unchanged is the check, and no new test is needed.